The link-activity icon's code depends on the modem module just to forward the phone icon's menu picks to a hang-up routine. The link layer should not need to know about the modem. Hang-up from the phone icon's menu must keep working as it does now.

Today the link-activity icon's file includes the modem header. Its tray callback, Hace_nada_con_el_icono_de_tareas, calls modem_tray_menu_pick directly, because the phone icon shares this callback. That makes the link layer depend on the modem. I want the dependency to run the other way. The link file will keep a single function-pointer hook, empty at first, and a setter declared in its header. The callback will forward event and data only when a handler is set, and it will always return 0. Building with VEXO_CLIENTE on, or without the modem, then probably needs no modem code, and clicks on the link icon alone still do nothing.

On the modem side, modem_tray_menu_pick becomes file-local. Vexo_GEN_Presenta_iconos_comunicaciones registers it once it has built the phone icon's menu. Its behaviour stays the same: item 3 sets Modem_Conectado and hangs up, and every other pick is ignored. The header comments move to match. A test should pin down two things. With no handler set, the callback is a no-op. After the icons are installed, a pick of item 3 reaches the hang-up.